When the RadioTransfer test that writes a document and reads it back times out waiting for the write to finish, the failure says only that the wait failed. Whoever investigates has no clue why. The failure should show the messages the UI displayed.

Today the test starts a write and asserts through WaitFor that, within 30000 ms, message 9010 has been said and the link is no longer busy. When that does not happen, the assertion reports only a false result. The user-facing messages gathered by the fake UI are what would tell me why. They could be an error text, a refusal, or a prompt nobody answered. Those messages are thrown away.

I'll attach r.h.ui.Messages() to the ASSERT_TRUE through the failure-message stream, formatted with ::testing::PrintToString. That way I don't need my own loop or printer, as long as the element type prints under gtest. It is probably a container of strings or numbers, but that needs a look. The wait condition and the timeout stay as they are, so passing runs behave the same. A related duplicate-ACK write test elsewhere is going away in the same pass. No new test is needed here. The only outcome is more useful output when this assertion fails.